Each fuzz harness declares its own QuietHost class that forwards log and slog to a RecordingHost member. The classes are identical, so a change to how hosts record output has to be made in every harness. The harnesses should share one recording host instead. While touching these files, the over-long lines should be rewrapped to match the project's formatting.

In this harness, QuietHost derives from DriverHost and overrides log and slog only to forward them to an embedded RecordingHost named recorder. Another harness contains the same class line for line. I plan to replace both copies with an alias to BasicRecordingHost<DriverHost>, a template that does the forwarding for any host base. That template probably already exists in the shared test support, but I still need to confirm it. I also need to confirm it overrides both methods with the same behavior. Any code here that reaches into the recorder member has to work against the new type, so I'll check how QuietHost is used further down. An alias keeps the QuietHost name, so call sites don't change.

The rest is formatting only. I wrap the long name assembly in checkName and the abort condition in the mChapter loop without changing any condition or string. The corpus generator gets the same kind of rewrap. A test should show the harnesses still build and replay their existing corpora with identical behavior. It should also show the shared host records the same log and slog output the hand-written class did.